The tray icon's context menu is opened many times during a run, but nothing checks that it keeps its skinned look every time. It should come up skinned at each opening, with its rounded shape and with none of the frame's key colour showing in the corners. After Escape it should close and leave the menu skinning switched off. Without a check, a fault that appears only on the second or later opening, such as a lost shape or key-coloured corners, would go unnoticed.

The existing shell-parts test for the tray covers only the greying of the menu's items and restoring the window. It never opens the tray's menu, so nothing asserts that the skin and the shaped mask are applied to it. That matters most when the same QMenu is reused: the first popup may be fine, while a later one may come up with no mask or with the key colour visible in the corners.

I'll add a test in the same ShellParts fixture. It resets CSkinMenu to its default bitmaps, makes the tray available and builds a CTrayIcon over a shown window. It then opens tray.Menu() three times at a fixed point, standing in for where a right-click puts it. Each time it checks that the menu is exposed, that CSkinMenu reports it as skinned, that its mask is not empty and that KeyPixelsShown finds no key pixels. It also saves a shaped screenshot per opening so the look can be reviewed. Then it presses Escape and checks that the menu is hidden and that CSkinMenu is no longer enabled, so the next opening starts from a clean state rather than inheriting it.

Two details: the failure messages for the mask and the key pixels carry the opening number so a regression points to which round broke. The test ends by calling SetTrayAvailable(std::nullopt), as the greying test does, so the forced tray availability does not leak into other tests. The header comment gains "and look", and CSkinMenu.h has to be included.